Today, a capture is gone once it leaves the screen. If it was copied, saved or pinned and then lost, it cannot be brought back. Images pinned from the clipboard or from a file are not kept anywhere either. The program should keep a history of what it captured and pinned, and the tray menu should offer the recent captures, a way to copy the last one, a way to open the folder, and a way to clear it.

The coordinator owns the capture overlay, the Floater host, the settings window and the single-instance mutex, and it handles the tray menu through OnTrayMenuChosen. Nothing in it records what a capture produced. Pinning from the clipboard only passes an owner window and a host factory. So the coordinator has nowhere to keep pictures, and the tray menu has no entries that depend on them. I give the coordinator a history object and a recent-captures menu helper, and a StartHistory step that wWinMain calls after ClaimSingleInstance succeeds and before StartCapture. That way only the copy that keeps running touches the history folder and cleans up what a crash left, and it does so before the first capture.

Recording has to come from three places. A capture can leave by some means, passed as history::LeftBy. A Floater can be opened from a file. A picture can be pinned from the clipboard. I add OnCaptureLeft and OnFloaterFromFile as overrides. PinClipboardImage gets a callback that fires only after the pin has worked, so failed pins are not kept. Each path checks history_ first, since it may be null. The dialog owner is the visible Floater host when there is one, else MenuOwner, so the host's keeper keeps the box above it.

The menu gets OnTrayMenuOpening to fill the recent submenu each time it opens. Ids the main switch does not know go to OnHistoryMenuChosen. That function handles opening the folder (creating it first), clearing (after a yes/no question that defaults to No), copying the newest capture, and, by index, a recent entry. Tests should pin down these cases: the history is empty; the clipboard is held by another program; a pin fails, so nothing is recorded; an id outside the recent range is ignored.